Every call of a native or action from a compiled call site currently works out, on each call, which entry function to run. That entry is fixed once the library is registered. The lean call road should not pay for that lookup each time it runs a native.

Today known_native reads the site's head and frame words from native_args. It checks and places the arguments. Then it calls callpath::dispatch_native, which presumably branches on whether the callable is a native or an action and indexes the matching table on every call. That lookup always gives the same answer for a given site, so it belongs in native_sites at build time. I'll store the entry as a third word in the site's header, before the argument words. There will be a new constant for the header's word count, so that the wants pointer in known_native and the argument index in native_sites both move together and never drift apart.

I read the entry word only after the arguments are placed, just before dispatching. That keeps one register free across the argument loop. The number_fast shortcut and the RuntimeThrow pending behaviour have to stay the same in the new dispatch function. The FormOf comment describing the site layout needs updating too. A test should check that both native and action call sites still run correctly, including those with number fast paths and refinements.